The status subcommand carries its own copy of the open-the-port, read-the-meter, report-failures sequence, which the setting subcommands (erase, set-clock, parameter commands) also repeat through a private helper. Failure reporting should behave identically everywhere and live in one place.

Today runStatus resolves the port with MeterConnection::portFrom, opens a MeterConnection, reports a PortFailure through reportPortFailure, reads the status and reports a silent meter through reportNoAnswer. Only then does it print the text or JSON form. The settings commands do the same steps through a MeterCall struct local to their file. MeterCall always invokes its command callback, so status cannot use it as-is, and that is why the sequence got copied. I'll lift it into a shared runOnMeter declared next to reportNoAnswer. I'll let the command callback be empty and skip it when it is, so status passes an empty one and only supplies the confirm step that prints.

MeterCall goes away, and ParameterCommand, runErase and runSetClock call runOnMeter instead. The header needs <functional>. Because status and the setting commands now share one path, I want tests that pin down the status exit codes and stderr text for a bad --port, a port that fails to open and a meter that does not answer. I also want to check that the --json and plain outputs are unchanged.